Tests that meet a message box never see one. The message-box hook returns the queued answer straight away, so the box's own dialog, its modal loop and its buttons are never exercised. An answer the box does not even offer, such as Cancel on an OK-only box, passes without notice. Nothing can happen while a box is open, such as the session ending or the host logging the user off. I want every box in a test to come up modal and active as the user meets it, with the scripted answer pressed on it. Unanswerable answers and boxes left open should be test failures.

Right now Script keeps a deque<int> of box answers, and answerMessageBox pushes one. The message-box hook consumes them in order, records text and type, and returns the integer as if a button had been pressed. The box itself is never built. So reentrancy inside its loop, focus, and which buttons it really has all go untested. A test can queue IDCANCEL for a box whose type is MB_OK and still pass. The shortcut-keys page test does exactly that for its two explanation boxes, so those answers have to be corrected to IDOK.

I keep the Script as the one source of answers and add a second path. A shown-box hook, installed for the whole test run by installBoxAnswerer from the test main, waits until the real box is active (whenBoxActive). Inside the box's loop it presses the answer with the box's keys (pressBoxAnswer). The Script's own hook becomes a named type, ScriptBoxHook, so the answerer can tell a Script apart from a hook a test installs itself. Only then can it hand over the box (answerShownBox) instead of just asking for an integer. I could have let the hook return the answer early and skip showing the box, but then whileMessageBoxOpen would be impossible: its action must run while the box is up, and may answer it itself.

Each queued entry therefore becomes a BoxAnswer: a result, or an action with a zero result. takeBoxAnswer pops one and records text and type. When nothing is queued it returns nullopt and the box counts as a failure. kCloseBox stands for closing the window rather than pressing a button.

The edge cases need care. If the box offers no such answer, or stays visible after the answer or the action, that is a failure, and I end the box with unattendedAnswer(type) so the test goes on. With windows but no application, the framework's standard box opens over the active window. A box raised off the windows' thread goes through the hook without a window, as before. On that windowless road, an action cannot run and is a failure, and kCloseBox maps to unattendedAnswer. A box with no hook at all is printed and gets the unattended answer. An application that installs its own handler replaces ours, and the next test's start brings ours back. The scenario player needs the same shown-box treatment, and its OnDialog must skip message boxes so they aren't handled twice. The hook is copied before calling, because a hook may swap itself out while it answers. The ManualClock constructor is only reformatted.

Tests should pin several things down. A queued answer is pressed on the real box and returned. An answer the box lacks is reported as a failure. whileMessageBoxOpen sees the box active and can press it. A box left open after an action is failed and closed. A box from another thread is still answered windowlessly.